The hostile-document sweeps only read the shared corpus directory, so further documents kept beside it never get swept. Running every case also makes the sweeps too slow for a quick test tier. The sweeps should cover those extra documents. A quick run should be able to sample cases through the HOSTILE_SAMPLE environment variable.

At present CorpusDocuments reads only HOSTILE_CORPUS_DIR, capped at max_size. I want it to also read HOSTILE_EXTRA_DIR with the same cap and prefix those names with "extra/", so they stay distinct from corpus names in failure reports and digest maps. This keeps one list, and every sweep that calls CorpusDocuments picks the extras up without edits. HOSTILE_EXTRA_DIR probably needs defining in the build next to HOSTILE_CORPUS_DIR, and that still needs checking.

For speed I'm adding SampleEvery, declared next to CorpusDocuments. It reads HOSTILE_SAMPLE with strtol and falls back to 1 when the variable is absent, zero, negative or unparsable. That way a bad value never skips everything or divides by zero. Sweep::Run and the thread-comparison loop count the cases they see and keep one in `every`. A test should pin that an unset variable runs every case. Separately, the writer-document truncation sweep is split into two halves so the halves run in parallel.